The raw request view in history shows headers rebuilt from what was recorded before the send: the editor's rows, the Content-Type the send supplied, and a Host taken from the URL. Once a response has arrived, this is not what the server actually got. The fields the transfer added, such as Accept, User-Agent and Content-Length, are missing. Also, a multipart form with no parts shows a closing boundary line, but nothing was written for it. The raw text should match the request as it went over the wire, so that users can trust it when they debug.

Today rawRequestText builds its header block from sentHeaders(item). It adds a Host from hostHeader(url) when no row gave one (the check ignores case), sorts the result and prints it. That is a reconstruction from the recorded rows. It never reflects what the network layer actually wrote. After the transfer completes, the metrics hold the header fields that went out. I plan to expose these through a wireHeaders(item) helper in its own header, returning an optional HeaderDictionary. When it has a value, the raw text should use it in full and not merge it with the recorded rows, because the wire set already includes the defaults. Where there are several transactions, for example after a redirect, the helper has to pick the right one. The test expects the transaction whose Host matches the request, not the one that followed it elsewhere, and expects the empty first transaction to be skipped. Exactly how it chooses still needs a look.

I'll pull the header choice into a small headersAsSent(item, url). It returns the wire headers when present and otherwise falls back to the current reconstruction with the Host rule unchanged. rawRequestText then only sorts and prints. Keeping the fallback matters while the request is still pending or when metrics never arrive.

Separately, formDescription for a form with no files should return an empty string. An empty multipart body went out as zero bytes, which matches Content-Length: 0, so showing "--b1--" would be wrong. The test should pin down two cases. Before metrics, the text is the reconstructed set with the supplied Content-Type and Host h:81 and no body. After metrics with a redirect chain, the text shows the six sorted wire fields from the matching transaction and does not mix in the recorded ones.